When a recording run is killed or fails midway, the destination folder can still hold files of an incomplete declaration. Each file should appear under its final name only once complete, and on the hard disk all of a run's files should appear together at the end.

Today each declaration file is written with a ".parcial" suffix, and a failed or interrupted run removes that file and every file it already finished. That cleanup only happens if the run itself gets to it. If the process dies, the partial file stays behind. On the hard disk, files finished earlier already carry their final names, so the folder can look like a complete declaration when it is not. I plan to write each file under a temporary name of its own and keep the files in a pending set. On the hard disk the whole set is named together after the last file closes. Temporary files abandoned by killed runs are cleared when the next run starts.

Failure cleanup then discards whatever is still pending. Only files already named, such as those on earlier disks of a removable run, are removed by path. The comment on WriteOutcome::files still describes the ".parcial" scheme, so it has to state the new rule. The disk-full test depended on that suffix, so it should use a real small disk instead. It should check that the failure names the cause and that a file already in the folder stays untouched.